Tabbing from the search box into the directory tree throws away the search results. The tree's first directory gets chosen and listed, so a keyboard user loses what they just searched for. Tabbing in should only mark that first directory. The list should keep the results until the user moves to a directory or presses Enter or Space on one. That should list it, even when it is already current.

Today focusInEvent sets m_takingFocus only when focus arrives by something other than Tab or Backtab. Focus coming back from another window makes the first node current without choosing a directory. Tabbing in goes through the normal current-node path, and that lists the directory, replacing a search's results. I now want every focus arrival to mark without listing. So m_takingFocus becomes true for all reasons, and a separate m_tabbingIn flag records whether it was Tab or Backtab. The owner probably still selects the marked node in that case, so commands like adding a new entry act on it. That needs a check on the listener's side.

Once marking no longer lists, the user needs a way to list the marked directory without moving off it. keyPressEvent emits a new listPressed for Return, Enter, or Space without Ctrl, outside editing, next to the Delete handling. I leave Ctrl+Space alone because it toggles selection in the view. Editing must keep Enter for the line editor. Tests should pin down several things: tabbing in keeps the results and marks the first directory, Enter or Space lists it, Down lists the next one, and commands target the marked node.